When Apache or MySQL crashes or is killed while the panel shows them running, the window only says that the service "is no longer running: stopped outside this program, or its server exited". It gives the same message for a crash as for a deliberate stop from quorvelctl. Nothing explains why the server died, nothing shows in the notification area, and the server stays down until someone notices.

A real failure should be reported as an unexpected stop, with the exit code, the tail of the server's error log, and a tray balloon. Planned stops should stay quiet. There should also be an optional Service-menu choice to restart the crashed server automatically, with a cap so a server that fails at every start is not restarted forever.

Today the status poll hands the form two bare states, and `ServicesObserved` compares them with the run state. When the window is Running and either service is not running, it prints an empty line and then the generic "serviceEnded" text for each stopped server. It has no exit code, no notion of whether the previous look saw the server running, and no way to tell a quorvelctl stop from a kill -9. That is the root of the problem: the facts needed to tell them apart are dropped before they reach the form. The service query can now return a `ServiceLook` with the WIN32 exit code, and it flags `plannedElsewhere` when a look would raise an alert and the folder lock is busy. So the form needs an entry point that takes the whole `ObservedServices`, not two states.

I am adding `ServicesWatched(seen, continuous)`. `continuous` comes from the poll and means the previous look came right before, with no work of this panel in between. A server is treated as stopped unexpectedly only when all of these hold: the previous look was continuous and saw it running (`watchSawRunning_` holds that per server), it now reads Stopped with a non-zero exit code, and no other program held the folder. For such a server the form calls the `ReportUnexpectedStop` action and raises a balloon. Then it still lets the window follow the look through `ServicesObserved`.

The existing `ServicesObserved` would print the generic "no longer running" line as well, giving two messages for one event. To avoid that, I add an overload that takes the servers already reported and skips both those and the leading blank line. The old two-argument form forwards with an empty list, so existing callers are untouched.

Restarting is the user's choice, so it gets a checkable menu item, `MenuItemRestartOnFailure`. It has its own bind and text-apply functions, and the text-apply one is called from `ApplyLanguage` like the Logs menu's. `ServicesWatched` does not restart anything itself, because it runs inside `Handle` on the interface thread. It returns the server kinds to restart, and the poll queues `RestartAfterUnexpectedStop` as work for each. That keeps the start inside the driver's busy/serial model, so the next look is not continuous and does not re-alert. To stop a crash loop, `restartedAt_` keeps `Os().Now()` timestamps per server, and a restart is allowed only while fewer than `kRestartsPerHour` (3) fall within the last hour.

The balloon is state the front ends read through `Balloon()`, with a serial that increases so each balloon is shown once. `ReportUnexpectedStop` goes through `FormActions` so tests can watch it. If the action is empty, nothing is said.

Edge cases: an Unknown state must not clear `watchSawRunning_` in a way that hides the next failure. Exit code 0 after a stop that was asked for must stay quiet. A non-continuous look, for example the first look or one right after our own Run/Stop, must never alert. Tests should pin down several things. quorvelctl stop/start and the panel's own Stop/Run raise nothing. A kill of mysqld produces "Service mysqlqv stopped unexpectedly (exit code 1067)" instead of the generic line, along with a balloon. With the menu item checked, the killed server comes back, and restarts stop after the hourly limit.